When a programmer cannot be held, the error message names it only by its device path, or just says "the programmer". With the emulated programmer, the message should name its chip file instead. In production, it should name the programmer by the key users see. Users need to recognise the device that is busy.

Right now ProgrammerHold::Take builds its own label from the path. An empty path becomes "the programmer", and any other path becomes "the programmer <path>". That label goes in front of " is busy: " or " cannot be held: " plus the library's reason. Take has no other facts about the device. It does not know whether the job runs on the emulated programmer, whose chip file is what is actually held. It also does not know the key that production uses to name programmers on its board. So I will have callers pass the description in as a `what` argument and drop the local label. Teaching Take about chips or keys would drag job and production details into the hold class.

Every caller has to change. HoldForJob needs the ScratchChip: it uses the chip file when chip.IsUsers(), the path when the link is named, and plain "the programmer" otherwise. The production paths use "programmer " + key. In RunProgrammingJob I will move the chipFileExisted check ahead of the hold, probably because the emulated hold creates the chip file. The header comment needs updating too. Tests should check the busy and cannot-be-held messages for all three job cases and for a production key. They should also check that chipFileExisted still reports false when the chip file was missing before the hold.